A compressed block's header can announce an uncompressed size up to about a thousand times its compressed size. Today a small cache file can therefore make a reader allocate gigabytes before anything rejects the data. Every reader should state the most it can use, and a larger block should be refused after only its header has been read.

Today ReadCompressed reads the marker and the eight-byte header, checks that the compressed size fits in what is left of the file, and checks that the uncompressed size is within kMaxExpansion times the compressed size plus kExpansionSlack. That expansion bound is large, so the file's size does not really limit what gets inflated. Only the caller knows a sensible ceiling: a JPEG alpha plane holds width×height bytes, a lossless body holds kMaxImagePixelBytes, credits text holds kMaxStringLength, and sequence text has a ceiling of its own. I could check the size after decoding, which is what ReadJpegBody does now, but by then the memory has already been allocated. So I'll make the limit a required parameter and reject uncompressedSize > limit next to the other header checks, before any allocation.

A limit equal to the size is allowed, and the comparison is strict. Every caller needs updating: the JPEG alpha reader, with width×height capped at UINT32_MAX, the lossless reader, the sequence cache, the credits cache, the fuzzer and the tests. A test should write an oversized alpha block after a valid JPEG, expect ReadFrameBody to fail, and expect the file to be positioned just past the block's header.